Code outside the store layer has to know how the store walks card text. The card view re-classifies each returned line to spot field ends, and needs the record-lines header to do it. Search-and-replace carries its own copy of the record reader's field walk. The store should expose both facts itself, so that card layout rules live in one place and callers cannot drift from them.

Right now `cardTextLines` returns bare string_views and drops protection lines. It has already computed `kindOf` for each line, but then throws the result away. `CardLineBuilder::takeStoredLines` then calls `kindOf` again to find field-end lines, and that is its only reason to include RecordLines.h. I'll keep that bit with the line: `cardTextLines` will return a small struct holding the text plus a flag for field ends. The builder then reads `fieldEnd` and `text`, and the include goes away. The trailing empty line added after a final line end stays, as a default struct with the flag false. I'll also fix the header comment to say "protection lines" rather than character 28.

`RemplacerDansFiche` walks the card with `forEachCardLine` and does several things itself. It skips protection lines and edits only lines whose field is nonzero and matches the target. It re-appends the line end of every line it keeps. I could give the store a replace-specific entry point, but that would pull search types into the store. Instead I'll move the walk into a store function that takes a per-line editor callback and returns whether any line changed, and the replace code passes `replaceInLine`. A test should pin down several cases. Field-0 lines are never edited. Protection lines are dropped from the output. Line ends survive unchanged. The field-end flag is set only on field-end lines.